Handles that are destroyed late during program exit, such as ones with static storage, can touch the store's shared bookkeeping after it has already been torn down. Code that reaches the store before InitStore runs also sees a state unlike the one InitStore produces. Both should work reliably. The fatal-error report must keep its current wording and its current truncation of operation names.

State() returns a function-local static StoreState whose outer_name and inner_name are std::string members. That gives the struct a non-trivial destructor, so it is destroyed at exit. A DataFile destroyed after that point still goes through State(), and StoreOperation assigns into strings that are already gone. I'll make these two members fixed char arrays of kMaxOperationName + 1, so the whole struct is trivially destructible and the static stays intact until the very end. I keep the single static rather than adding a heap-allocated, never-freed object, because trivial destruction is simpler. StoreOperation writes with snprintf bounded to kMaxOperationName + 1, which keeps the existing cut at kMaxOperationName characters. OperationInError and the "As a result from a call to" line build std::string explicitly from the arrays.

Because the zero-initialised static is not what InitStore sets up (the use list in particular), I'll move InitStore's reset into ResetState. State() runs it once on first use, and InitStore calls it too. A test should pin down that a handle destroyed during exit no longer misbehaves, that long operation names are still truncated in the report, and that the report body is unchanged. The timestamp check on the report's first line will be a hand-written parser instead of std::regex.